The kind-table generator and the game each keep their own copy of the limits on unit and tower kinds: minimum speed, hit point, reward, price, extra value and range bounds, and the kind names and their order. The copies can drift apart, and the generator's messages don't match what the game says when it loads the kind files. The generator should refuse exactly what the game refuses, checking fields in the order the game reads them and with the game's wording. Its own extra checks for pictures, spawning and the panel should stay.

Today `ParseUnitKinds` and `ParseTowerKinds` read every numeric field with `ParseInt` or `ParseReal` and then run hand-written range checks against local constants: `kMinSpeed` of 0.25, `kMaxHitpoints`, `kMaxReward`, `kMaxExtra` and `kMaxPrice` of 1000000, and `kMaxRange` of 2000. A comment says these are what the game accepts. The game's loader carries its own copies of the same numbers, along with its own frame check and its own list of kind names. The generator also hard-codes the six unit names and the three tower names a second time. Nothing keeps the two sides in step, so an edit on one side silently makes the generator pass files the game rejects, or reject files the game would take.

The root of the problem is duplication, so I want one description of each field that both sides use. The game already needs that description for its own loading. I'll take the field descriptions from a shared `voltline` limits header (`kFrameCount`, `kAnimationStyle`, `kSpeed`, `kHitpoints`, `kReward`, `kRotates`, `kRange`, `kFireRate`, `kExtraValue`, `kPrice`, plus `kMinSpeed`). I'll also take `FramesFault` with `UnitFramesNeeded`/`TowerFramesNeeded`, and the kind name arrays. On the generator side, `ParseWhole` and a bounded `ParseReal` parse a field and raise the game's refusal text, and `RefuseIf` turns a non-empty fault string into a `SourceError`.

I could instead just copy the game's message strings into the generator. That would repeat the drift problem with wording as well as numbers, so I'll reject it.

Order matters. The game reads frames, style or rotates, then the remaining numbers, and only after that checks the frame count. So the generator first parses every field through the shared bounds, in that order, and then calls `FramesFault`. The game takes frames and style from a low byte, so I'll cast to `uint8_t` before asking for the fault, to judge the same value the game would see.

Only after that come the generator's own checks:
- the `gfx/<name>.png` sheet path;
- style and rotates being 0 or 1;
- the exact frame counts of 8 or 32, and 8 or 1;
- a fire rate of at least 1 for the reload pie;
- range, extra value and price of at least 1, because a useless tower has no place in the panel;
- a speed cap.

The speed cap stays local as `kMaxSpeed` = 2.96, because it exists only so the spawn cooldown (300 - 100 * speed) / 4 doesn't fall below one frame. Its message narrows to "at most 2.96", since the lower side is now the game's refusal. The generator's old upper bounds on hit points, reward, range, extra value and price go away. They probably live in the shared field bounds now, but that header still needs a look to confirm. The hit points and reward lower bounds likewise probably come from the field descriptions.

The name checks compare against `voltline::kUnitKindNames` and `kTowerKindNames`, with the count taken from `std::size`, which needs `<iterator>`. `<cstdint>` is needed for `uint8_t`. The "six"/"three" wording in those messages stays literal. `source_text.h` needs the new parse overloads and `RefuseIf`, and the game's loader has to switch to the same header so both sides really share it.

Edge cases:
- A number too big for 64 bits is treated as the end of its side, so it gets the game's bound message rather than a parse error.
- A frame count above 255 is judged by its low byte, as the game does.
- A speed like 0.2 now fails with the game's text rather than the old "[0.25, 2.96]" message.

Tests should pin down that speed 0.2, hit points 0, and style 0 with fewer than 8 frames each produce the same text the game's loader would report. They should also show that the generator-only rules still fire: speed 3.0, fire rate 0, price 0, and a wrong kind name. A field that fails earlier in the game's reading order should be the one reported when two fields are bad.